The Kokkos-alive check in the Python bindings is scattered. Some plan functions call it themselves, and others rely on the launcher. Bindings order their steps inconsistently. I want one documented sequence for every binding, with the finalized-Kokkos refusal happening in a single place. This keeps error ordering predictable and the code easy to audit.

Right now the comment on Launch says bindings take it after their checks, or first where the call refuses a finalized Kokkos early. In practice plan_evaluate, plan_evaluate_batch and the binding-side plan_evaluate_batch_into each call require_kokkos() themselves. After that, the GPR bindings call enter<ParallelTwin>() after the plan and pull out .space. So the Kokkos state is checked in two places, and a GPRContraction method's "refuse finalized first" behaviour depends on the plan remembering to check it. I'm making enter the only check. Twin::space() already refuses a finalized Kokkos. Plans drop require_kokkos. GPRContraction's methods, along with the glue and swsph kernels, call enter before their plan, so the error order stays the same. Everything else does plan, then enter, then results, then launch.

The Launch comment should spell out that sequence and the exceptions. Bindings bind `const auto at` and use at.space and at.pool consistently instead of structured bindings. The glue and swsph bindings still need a look to confirm they enter first. Tests should pin two things. After finalize_kokkos, GPR methods with bad arguments should still raise the Kokkos error, not an argument error. Ordinary bindings should still report argument errors before touching Kokkos.